Created or modified rows in the record window go straight to the cloud write, and nothing checks them first. The form needs to be able to declare rules a row must satisfy, with sClave as the key checked. A row that breaks them should be refused, with the reason shown to the user.

Today the form keeps the edit buffer, copies it into the master query's current row through mirrorFields, and then calls writeToCloud with an operation. If the write fails, offerRowAgain reopens the record window in its mode. No step decides whether a row is acceptable before it is written, so a bad row either fails remotely or, worse, gets stored. I want the rules to live on the form as a public EntryCheck member, next to sClave and sFilter, so whoever sets up the form can configure them the way they already set the key and filter. A private entryAccepted(mode) will run the check before the write and show any refusal to the user.

Passing the mode matters because insert and modify may differ, for example a key clash only counts against other rows. EntryCheck.h is a new dependency. The save path probably needs to call entryAccepted before mirrorFields or writeToCloud. On refusal it probably reuses offerRowAgain so the user's input survives. Tests should check that a refused row never reaches writeToCloud and that an accepted one is written unchanged.